Highlighting code lines to HTML is slower than it should be on large listings. Each word walks a long chain of separate tests before being classified, even though most words are ordinary keywords or identifiers. Make the common case faster while keeping the generated HTML exactly the same.

In appendCodeHtml, each time a delimiter ends a word, the loop runs a sequence of special cases in order. First ':' for a label or statement separator, then '[' and other branches that depend on inString, afterGoTo and bracketMode, and on whether the word is a lone '_', space or '\r'. Only after those does it classify the word. Most words in real code match none of those cases, yet they pay for every test. I want one early check. When we are not in a string, not after a GoTo and not in bracket mode, the delimiter is neither ':' nor '[', and the word is not one of those single-character specials, I call classify(word, c, true, i == lastPosition), record it with setLastWord, move wordStart to i + 1 and continue.

I am not reworking the chain itself. Pulling the common path ahead of it is smaller, and it leaves the rare cases where they are. The risk is that the early path skips something a later branch did for plain words, so I still need to confirm that the branches below do exactly this for such words. A test should compare output before and after over keywords, identifiers, labels, GoTo targets, bracketed names, strings, line continuations and a word that ends at lastPosition.